Reply handlers such as parameter reads and snapshot copies build every entry in memory before anything knows whether the written reply line can carry it. A large block or image can grow a reply past its limit. I want oversized replies caught early and answered as limit-over instead.

Right now argumentsToJson writes one member per writable entry, in name order. Binary values under BINARY_ARGUMENT go out as base64, and a map with nothing writable becomes null. The executor cannot learn a map's written size without fully encoding it, so copySnapshots reads a whole image and readParameterEntry reserves a whole block before any size check. I'll add a cheap function in the convertor that mirrors that layout. Each writable name costs its length plus four: the brace or comma, two quotes and the colon. A binary costs (n+2)/3*4 plus its quotes. A string costs its strlen plus two. Anything else counts one byte. An empty map costs 4 for "null"; otherwise add one for the closing brace. Escapes and multi-digit numbers make the real line longer, so the result is a lower bound and never an overestimate. That is what a limit check needs. The binary rule applies whenever the name matches, so a string stored under BINARY_ARGUMENT is counted as an empty base64 text: just its two quotes.

Parameter reads add one separator per list entry. A test should encode real packets and compare. It should expect equality for cases with no escapes and only one-digit numbers: the empty map, binaries of 1, 3 and 4 bytes, a string under the binary name, and an empty string. It should expect the bound to be strictly lower for multi-digit numbers, floats, and escaped or invalid UTF-8 text.